When the word being typed ends in a letter that the vocabulary only has as byte-fallback pieces, such as "ë" split into two single-byte pieces, the completion should still heal cleanly. The backend should take back both byte pieces of that letter and continue from a piece that spells the letter whole, so the user sees the rest of the word ("dita" after "të") rather than a broken or doubled character. The existing byte-piece test cases never exercise this healing path. It needs a case that pins it down, so a regression would show up as a failing test.

The test's `ScriptedEngine` builds a single chain. The last prompt piece points to the first continuation piece, each continuation piece points to the next, and the last continuation piece points to `kEnd`. That is enough for straight-line decoding, but it cannot describe a branch. To test healing, the engine has to propose something different after an earlier prompt piece once the backend has backed up over the typed text. Here, after " t", it must offer a piece that starts with "ë" and carries on with "dita". The vocabulary from `byteFallbackVocabulary` also has no such piece, so I need to add the word "ëdita". It has to be written as two adjacent literals, "\xC3\xAB" then "dita". Written as one literal, the 'd' would be read as part of the hex escape.

To give the engine that branch, I'll let the constructor take an optional list of extra (from piece, next piece) pairs, defaulting to empty so every existing call keeps working. These pairs go into `next_` after the chain and `kEnd` are set, so they override the chain. That override matters. In the new case, " t" in the prompt would otherwise have no next piece, and the branch has to add that link. The pairs need `std::pair`, so `<utility>` gets included. The `Case` struct gets a matching field defaulted to empty, which leaves the earlier aggregate initialisers alone, and the loop passes it through to the engine.

The new case uses the prompt "<s> a mund t" followed by the two bytes of "ë", with "të" as the typed text and " ok" as the scripted continuation. It has a branch from " t" to "ëdita" and expects the decoded completion "dita". If healing only took back the last byte piece, or cut the letter between its bytes, the branch would not line up with the typed "ë". The output would then differ, or the strict JSON the backend writes for each policy request would throw on a broken character.

Whether the backend already heals across both byte pieces still needs a look. If it does not, that logic has to change alongside this test. What the test must pin down is that the typed letter is taken back as a whole, not byte by byte, and that the branched piece spelling that letter yields exactly the remainder of the word.